When every connection index is taken, asking the server (256/3) to connect to a new port and address should not make anything, since a connection beyond the available indices could never be named by a path. It should answer index 255, which callers already read as failure. An existing connection must still be found.

Today CreateConnection reads the port and address and goes straight to QalServerConnection::Creator::FindOrCreate. Once all indices are used, that can still try to make a connection that no path could ever address. Either it makes a socket and a record that nobody can reach, or it returns null and the caller gets ServerNotFound instead of the 255 answer that callers already treat as "failed". I want to check first. If FindExisting finds nothing and IndexFree says no index is left, I reply with NoIndex as the int and return without error. An existing match must still go through FindOrCreate and get its real index, so the check asks for both conditions. I am not changing FindOrCreate itself to report failure, because callers expect the numeric 255 reply.

A test should fill every index with filler connections. It should then check that a request for a new address answers 255 and makes nothing, and that FindOrCreate on a new address directly returns null; whether it already does so when the indices are full still needs a look. It should also check that the earlier connection is still found with its index, and that once one filler is freed, a new connection is made again.